The HTTP client takes in an answer body of any size. It keeps appending whatever the server sends, so a broken or hostile server can make the application use up its memory. Answers above a fixed ceiling (100 MB) should be cut off during the transfer. The caller should get an ordinary transport error that says the server's answer went over the limit, not a crash and not curl's generic write failure. Separately, the code that parses an answer's status line and headers should be usable outside the live curl transfer, so the SOAP answer reader can be fed answers directly for fuzzing.

Today `onBody` appends every chunk curl hands it to `ex->response.body` with no bound, and a failed append only shows up as a caught exception. `onHeader` does two jobs. It trims the line, and it also parses it inline: an "HTTP/" line resets headers, body and content type and fills protocol, status and reason phrase, and a "name: value" line is appended to the headers, with Content-Type mirrored into `contentType`. Reason phrases and header values go through `headerText`, which uses UTF-8 when the bytes are valid and Latin-1 otherwise. The same file also defines `headerValue`, `statusLine`, `charsetOf`, `decodeText` and `decodeBody`. None of these touch curl.

For the size limit, I want the check to count the bytes that actually arrive, not trust Content-Length. A chunked answer or one that lies about its length would get past a check based on the declared size. So `onBody` tests whether the current body size plus the incoming chunk would exceed `kMaxAnswerBytes`. If it would, it sets a new `tooLarge` flag on `Exchange` and returns 0, and curl aborts the transfer. After `curl_easy_perform`, the flag has to be checked before the generic `rc != CURLE_OK` branch. Otherwise the user sees curl's write-error text instead of our message. The certificate error is still rethrown first, because a failure there means nothing was trusted anyway. The message is "Raspunsul serverului depaseste %1 MB; transferul a fost oprit.", with the megabyte count computed from the constant, so it reads 100. The condition is strictly greater-than: a body of exactly the limit is accepted, and one byte more is refused.

There is an edge case around interim and redirect answers. A status line clears the body, so the limit applies to each answer separately, not to the sum of all hops. That seems right, since only the last answer is kept.

I put the constant in the shared header next to `HttpResponse`, as an inline constexpr `qsizetype`. That way tests and other readers can refer to it, and it matches the 100 MB cap the ZIP reader is getting for its members.

I also move the head parsing into a free function, `readHeadLine(HttpResponse&, const QByteArray&)`, declared in the header. The curl-free helpers (`headerValue`, `statusLine`, `charsetOf`, `decodeText`, `decodeBody` and the private `headerText`) leave this file and go to a source that does not depend on curl. The reason is the new fuzz target for `vx::soap::readAnswer`. It builds an `HttpResponse` by hand, and it should link against the net types without pulling in libcurl and OpenSSL. With that move, `onHeader` keeps only the line trimming and the try/catch that aborts on exceptions, and then delegates. The `QStringDecoder` include goes away here too. The build setup for the new source file and the fuzzer target still needs a look, and the parsing behaviour must stay byte-for-byte the same after the move.

As for tests, the important one is a raw server that sends `kMaxAnswerBytes + 1` bytes with a matching Content-Length. The `get` call must throw `TransportError` with exactly the message above, and it must not return. The existing large-body test should keep passing, which shows that ordinary big answers still arrive whole. A companion case with a body of exactly the limit would be worth adding to pin the boundary, though it costs 100 MB of memory in a test. The existing header and status-line tests cover that `readHeadLine` still parses the same way after the move.